When a multi-voice tune is set leniently, grace notes are currently left out of the merged score, and any slurs they start are moved onto the notes after them. The graces should instead appear small, inside their own staff's notes, at the right place before the note they lead to. Otherwise the typeset score silently loses the ornaments the ABC asked for.

Today every grace group is written as a group of its own. In units2tex, a grace run inside a beam calls close_music, writes the graces through beam2tex, then calls open_music. In beam2tex, when no notes are open, a grace head gets open_grace. For a single voice that is fine. In the merged multi-staff output, though, each bar is one notes group with `&` between staves, and closing it for a grace would break the other staves. That is probably why the merger used to drop graces. Now the merger will give graces their own note spaces just before their note, so the writer has to keep them inside the open notes group.

Under a state flag that tune2tex sets for the lenient multi-voice case and end_words clears, I skip the close and reopen around graces. beam2tex will then open music only if it is not open yet and emit `\abcgraceon`. close_grace will emit `\abcgraceoff` instead of `\egrace`. symbol2tex will likewise stop closing music before a grace. A test should check that a merged score keeps its graces between `\abcgraceon` and `\abcgraceoff` with no `\egrace`, and that single-voice output is unchanged.